When one of the end-to-end program tests fails because the motor panel process exits with a non-zero status, the failure message only shows the mismatched exit code. The panel's stderr is already captured to a file in the test's temporary directory, but nobody sees it, so diagnosing a crash or an error message means rerunning by hand. The tests that wait for the panel to exit should print whatever the program wrote to stderr alongside the exit-code failure, so a failing run explains itself.

The Panel test helper spawns the motor-panel program with SpawnOptions, setting an environment variable for the port directory, the working directory, and stderr_file pointing at stderr.txt inside the temporary directory. That path is computed inline and then forgotten, so once the process has been spawned nothing in Panel can find the captured output again. The three tests that end the panel (by Escape twice, and once through the tray menu) check that wait(10s) returns 0, and when it does not, gtest reports only the two integers.

The simplest fix is for Panel to remember the path and expose the contents. I keep a new member errors_file_ and assign it in the same expression that sets options.stderr_file, so the two can never drift apart. Then a small const accessor errors() returns read_text(errors_file_), reusing the helper the tests already use for the saved port file. I prefer this to dumping stderr unconditionally or reading it in a destructor: streaming it with << onto the EXPECT_EQ only evaluates when the expectation fails, keeping passing output clean. The member needs declaring alongside program_dir_ before the Child. Declaration order does not matter for the assignment itself, since it happens in the constructor body.

Edge cases: if the window never appears, the constructor returns early, but errors_file_ is already set because the assignment comes before the spawn, so errors() still points at a valid path. I should check how read_text behaves if the file is missing or empty; an empty string is fine as extra failure context. Reading while the process may still be running (a timeout case) just yields partial output, which is acceptable. No test logic changes; the existing exit-code and saved-file expectations stay as they are, only gaining the diagnostic message.